The SaveAs test only checks that exporting a bad mesh throws something. Any exception passes, even one from an unrelated fault. The test should pin the exact error a user sees when a face index points past the vertex list, so that regressions in that report get caught.

Today the SaveAs test sets the first entry of the marked mesh's "verti" array to 40. It then asserts only that SaveAsObj throws, by comparing the thrown text against "<nothing thrown>". It goes on to check that the old a.obj is still intact. That proves the failed save keeps the previous file, but it says nothing about why the export failed. An unrelated throw, such as a write error or a type error, would pass just as well.

I'll tighten it to an equality check on the message "[verti] index 40 out of range (4 vertices)". The message names the offending array, the bad index and the vertex count, and those are what a user needs. The other test files get similar treatment, swapping loose EXPECT_NE or EXPECT_THROW checks for the thrown text, exact in most and matched by its start, middle and end for the GL texture refusal. I'll check that the exporter's wording and the vertex count it reports match this string. The checks that follow, that a.obj is unchanged and that writing into a missing directory gives its own error, stay as they are.